The plotting fuzzer only feeds short series to line plots. Nothing it generates is long enough to take the reduced drawing path, or to exercise log-scaled plots with many points. That path's handling of hostile values, such as NaN, infinities, huge magnitudes and odd export resolutions, stays untested. The fuzzer should reach it on every run.

Right now `call_lines` picks an op from `in.small(0, 14)`. Ops 11–13 go to point, error-point and three-sequence line calls, and anything else falls to `p.line` with two `in.sequence()` arguments. `sequence()` caps length at 24 by default. That is probably far too short for any point-reduction logic to run. So I need a generator for long series that are still cheap to build from a small fuzz input. A ramp plus a sine wave driven by three input numbers gives large, structured data. A few spliced-in input values then let NaNs or extremes appear at arbitrary positions. I'm adding two ops, plain `plot` and `plot_log_xy`, and widening the selector range to 16. Since the highest unlisted case is default, I should check the bounds of `small` so the default branch still gets reached.

Reduced drawing probably depends on the plotter's `export_line_resolution`. In `edit_records`, where line records already get overwritten with hostile widths and z data, I'll also set that field from `in.any_int()`. That way zero, negative and huge resolutions are exercised. The fuzzer's job is then that no combination crashes, hangs or trips sanitizers.